On the phone step, a user with no saved profile, or whose saved country isn't in the country list, starts with no country chosen. Picking the very first country in the list, for example USA, must act like any other choice: fill in its dial code and offer its carriers. It must not look as though nothing changed. Otherwise the carrier list stays empty and the user can't finish the step. This case needs a regression test.

When the window opens with g_CountryName empty, or set to a name such as "Atlantis" that the country file lacks, the country combo should have ListIndex -1. Its text and txtbox_internationaldialcode should be blank, and cb_CarrierList should be empty. The risk is in how the first choice is handled. If the country click handling, or whatever tracks the previous selection, treats entry 0 as already chosen or as a default, choosing index 0 may look like no change. Then the dial code and carriers are never filled in. I still need to check how cb_CountryList_Click and the initial selection interact to confirm that this is where entry 0 gets lost.

The test should cover both starting conditions in one loop, since both should end in the same unchosen state. Each pass rewrites the country and carrier files, because closing the window deletes them. Each pass also clears g_CarrierName, unloads the window and pumps events before the next run. After choose(cb_CountryList, 0) it should pin down that g_CountryCode is 1 and the dial code reads "+1". It should also check that exactly one carrier, "Cingular", is offered. The "0,USA,Never offered" row in the carrier file tests that rows with a leading 0 are still left out after this path is taken. An ASSERT that entry 0 is "USA" guards against a changed country fixture.